Today a file-level int variable defined before main opens is emitted with its initializer text as written, even when that initializer has a known value. As a result, a loop bound read from such a variable is not a compile-time constant to C++. A file-level int with a known value should instead be defined with that value. Other file-level initializers read before main should also see it as known, so that the generated C++ initializes it statically and the optimizer can fold it. This matters for the speed of loops that read their bound from such a global.

Right now writeDeclarator passes only KIND_CONSTANT ints to rememberKnownConstant, and knowConstant looks only in knownConstants. A plain file-level `int n = 10` therefore keeps its expression text and stays unknown to later initializers. A file-level variable's value before main is known only until some definition may run code. That code could write the variable, so I track these values in a separate map rather than adding them to knownConstants. knowConstant consults that map only while reading a file-level initializer: not in a class, function, block or parameter default, and not after main has opened. Those other contexts run later, when the variable may have changed.

In writeDeclarator I call defineFileLevelValue when fileLevel and not late. An int with no initializer is remembered as 0, and one with a known, non-wide value is written as that literal. Anything else clears the map. writeObjectDeclarator and declareXmlVariable construct objects, so they forget everything too. Tests should pin three cases: a chain such as `int a=3; int b=a+1` folding, an object definition between the two breaking the chain, and a use inside a function staying unfolded.